Prototype normalisation has two quirks that no test covers. The shortest abbreviation of a keyword is found first, wherever it stands, and several different keywords in one line are each written out. Both should be pinned, so that reworking the prototype code cannot change them unnoticed.

The header describes the prototype as Prototype shows it. Each keyword, abbreviated down to four letters and standing at the start or after a blank, is written out in capitals, at most once per keyword. The existing cases cover one keyword per line, tabs, and a keyword already in capitals. They leave two things open. One is which occurrence wins when a keyword appears twice in different lengths. In "function x func y" the short "func" is looked for before the full word, so the later "func" becomes FUNCTION and the earlier lowercase "function" keeps its case. The other is a line with proc, func and meth together. Each should be written out in its own place, PROCEDURE a FUNCTION b METHOD c, even though the keywords are handled in their fixed order rather than left to right.

The prototype-cleaning and scanning code around this is being reworked for speed. A rewrite that walks the line once from the left would quietly pick the first occurrence instead. I keep the current behaviour because that is what Prototype displays today. I add these two cases beside the existing ones and change no expected output. Any rework of normalisation should probably be checked against them.